UIButton invalidates its intrinsic content size every time its content updates, even when only the title color changes (for example on highlight or enable/disable). That triggers needless relayout of the button and its superviews. Only a real change of the shown title or image should resize the button.

Right now updateContent pushes the current title, title color and image into titleLabel_ and imageView_. It then calls invalidateIntrinsicContentSize unconditionally. State changes such as highlighting or disabling often swap only the color, so each touch forces a layout pass. The fix is to compare before assigning. I compute the shown title and image up front and decide that the button "resized" if any of three things changed: the label's text differs from shownTitle.value_or(""), the label's hidden state differs from whether the title is absent or empty, or imageView_->image() differs from shownImage.

The comparison has to happen before the setters run, otherwise it always sees equal values. I keep color out of the check on purpose, because color never affects size. The image comparison is probably by pointer identity, so a new image object with the same dimensions still invalidates. That is harmless. Tests should pin down two things. Toggling highlight or enabled when only the title color differs between states does not invalidate the size. Changing the title text, going between empty and non-empty, or swapping the image does invalidate it.